Pre-shifting a set that holds several frames quietly replaces all of them with the eight shifted copies of the frame being edited, so any unsaved work on the other frames is lost with no warning. Before the pre-shift replaces a changed set, it should ask whether to save, discard or cancel, the same way importing over it does. A set with a single frame should keep shifting straight away.

Today B_PreDecalerClick calls PreShiftFrame on the document right away. The resulting set is the eight shifted copies of the current frame in one undo step, much as a load replaces the set. When there are other frames, they go too, and nothing checks whether they were saved. The import path already guards against this with FilePanel::MayImportOver, which goes through MaySetAside. I'll add a matching MayPreShiftOver on FilePanel with its own wording, "avant de remplacer la planche par les 8 images décalées", and declare it next to the others. The transform panel then calls it only when Frames().Count() is greater than 1. A lone frame is kept, only as the first shift, so asking there would just get in the way. That needs FilePanel.h included in the panel, and the header comment about which operations take every frame's place should be updated.

MaySetAside presumably asks only when the document has unsaved changes. "Annuler" keeps everything, and so does a failed or cancelled save. The test should run three cases and check both how many questions are asked and how many frames are left. With one frame, there is no question and 8 frames. With two frames and "Annuler", there is one question with that text and the 2 frames stay. With "Ne pas enregistrer", there is one question and 8 frames.